Encoding a large image sets aside output room for the second half of its rows at about one and a half bytes per pixel. It does so even when no helper thread will run. That inflates peak memory for big images. Memory use should match what is actually likely to be needed.

In `imageData`, the two-half branch always reserves `(rows.height() - split) * rows.width() * 3 / 2 + 1024` bytes in `second` before building `secondLzw`. That is sized so the second half's thread never allocates, even for incompressible input. The cost is paid whatever `route` turns out to be. When the route is not `Helped`, probably nothing runs concurrently, so the reservation buys nothing. Even with a helper, the common input is pixel art, which LZW shrinks a lot, so a worst-case reservation over-commits most of the time.

I want to reserve only when `route == concurrency::Route::Helped`, and then about half a byte per pixel plus 1024. Noisy images will outgrow that and the vector will reallocate on the helper. I accept that, and the comment has to stop claiming the thread allocates nothing. The `RowDeflater` path gets the same treatment, so both encoders agree. A test should check that the bytes are identical across routes. It should include a large noisy image, encoded with a helper, that forces `second` to grow past its reservation.